The image-read benchmark still uses Google Benchmark's stock main. Image decoding now goes through a decoding service that every reading program must start first, while it still runs one thread. Without that, the benchmark cannot read its sample files the way the real tools do, and its timings no longer measure real reading.

Right now the benchmark ends with BENCHMARK_MAIN(), so nothing starts the decoding service before the benchmarks run. decode_image_in_child no longer launches a fresh decoder program. It relies on processes forked by the decoding service from ofxhost/decoding_service.h. The command-line tools call ofxhost::start_image_decoding_service() as the first line of main, "while the program runs one thread". The gmock test main does the same through a weak declaration. The benchmark has to follow that pattern. Google Benchmark may start threads of its own, so the call must come before benchmark::Initialize, which means replacing the macro with an explicit main.

That main starts the service, then does what the macro did: Initialize, return 1 on ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, return 0. I call the function directly rather than through the weak symbol, because this binary always reads images and links the reader. For a check, running the benchmark should decode every sample and report timings.